Today the gamepad support loads and starts SDL as soon as the main window opens, and then keeps looking for pads on a timer, even on a machine with no pad at all. That is wasted work at startup and while the program runs, and it pulls in SDL for users who never use a pad. SDL should start only once a pad may actually be present, and a pad plugged in later should still be picked up promptly. The Help text should report the SDL version in use, or say plainly that SDL2 was not found.

Right now GamepadPoller holds a plain m_started flag and a static library() that PadSupport::about() uses to build "Gamepads through %1". The class comment says that while no pad drives, pads are looked for every searchIntervalMs and "nothing else runs". So SDL's game controller subsystem is up from the moment the poller exists, whether or not anything is plugged in. The need is to delay it. The poller should keep a pointer to the loaded GamepadLibrary, set once the controllers have started, and should start SDL only when the system's devices suggest a pad. Until then, only a watch on those devices runs.

I want that watch in its own class, GamepadDevices, that the poller owns and reacts to through devicesChanged(). The obvious alternative is to keep the timer and let each tick start SDL. But that brings back exactly the cost I am removing, because SDL itself is what finds pads. Reading the kernel's device list is cheap and does not need SDL. The check is a static padIn(inputDir, classDir), so the test can point it at a temporary folder instead of /dev/input and the sysfs class folder. A joystick node such as js0 counts on its own. An event device counts only if its capabilities/key bitmap (64-bit hex words, highest first) has bits in the joystick or gamepad button range. The Xbox and flight-stick rows probably land there. The keyboard and touchpad rows have keys and mouse buttons but no such bits. An event node with no class folder must count as no pad and must not error.

Since the poller now decides whether to start SDL, the existing tests that plug virtual pads would see no real device and never start it. So I add a static setCheck hook that replaces the device check. The gamepad() test sets it to always true. Cleanup resets it to an empty function, probably meaning "use the real check", so one test's override never leaks into the next. I also pull the status-label lookup into a padStatus() helper, because the new test needs it too.

The new gamepadPlugged test has to pin down both halves of the behaviour. With nothing there, SDL_WasInit(SDL_INIT_GAMECONTROLLER) is false after the window opens and the status bar shows nothing. With a pad there at start, the controllers are running and the status reads "Gamepad: Pad 1". With a pad plugged in later, I flip the check's result, call look() on the window's GamepadDevices and process events. The status should then read "Gamepad: Pad 1" without waiting for a timer. The virtual pad lives in SDL's joystick subsystem, so the test inits that itself beforehand. It must close the pad and quit the subsystem only after the window is gone, because the last joystick user tears the virtual device down. So I capture the status before resetting the window and compare afterwards.

The gamepadDevices test builds the fake tree: an empty file per name under input/, and for "name=bits" entries a class/name/device/capabilities/key file holding the words plus a newline. It covers js0 beside a mouse, gamepad and joystick bitmaps, a keyboard/mouse/touchpad mix that must say no, and a bare event node.

Elsewhere, about() has to stop calling the removed GamepadPoller::library(). It should load SDL through GamepadLibrary::load() without starting it and report "Gamepad: %1" with the version, or "Gamepad: SDL2 not found". The poller's comment also needs rewriting to describe the delayed start and the lookup on device changes. The watch itself, and how it notices changes at runtime, still needs to be written in the new devices class. The tests only drive look() directly.